Saving a sample and its items sends each dataset's pending changes to the server. Every change packet is first built as a JSON object tree, then placed in an argument array and serialized, which for large change logs costs time and memory at the moment the clerk waits. Data packets already have a direct text writer; change packets should get the same. The text must match, byte for byte, what the JSON document writes today, so the server, the journal and the retry comparison of unanswered saves see exactly the same arguments. An empty packet must still be `null`.

Today `DataPacketTextWriter` serves data packets only. Its constructor builds the header by wrapping `dataPacketToJson({fields, {}})`'s field list in a `QJsonDocument`, serializing it compactly, and trimming the trailing `]}`. Then `dataPacketToJsonText` walks each row with `beginRow`/`endRow` and an inline switch over field types. Change packets have no text writer at all. The form's `pacote` returns `changePacketToJson(ds.delta())` as a `QJsonValue`, the two values go into a `QJsonArray`, and the connection serializes that array into the request body. On a big item grid that means a full object tree per change, then a second pass to turn it into text.

I want `changePacketToJsonText` to write the packet straight into a reserved buffer. To get there, the writer's pieces have to be reusable outside the data-packet frame. I'll pull the per-row switch out into a `row(values, fields)` member. Both packet kinds then type values identically: strings via `QStringView` when the variant already holds a `QString`, floats and integers as doubles, dates as ISO text, booleans, and null for missing or null values. I'll also write the field list by hand in a `fieldList` member. That lets the data-packet constructor drop its `QJsonDocument` round trip, and reserve `fields.size() * 48` for the header as an estimate.

For the change packet the frame differs, so I'll add an unframed constructor that only reserves bytes. I'll add `raw` for frame text and `take` to hand back what was written without the closing `]}` that `finish` appends. I'd rather not subclass or template over the frame; three small members are enough.

Byte equality with `QJsonDocument` hinges on key order, since it writes object keys sorted. Each change is therefore `new`, `old`, `type`, and the packet is `changes` before `fields`. Insert writes only `new`, delete only `old`, and modify writes both. In the field list the order is `name`, `size`, `type`, and `size` appears only for string fields, as I expect the existing `dataPacketToJson` does; the test will confirm it. `number()` probably emits a separating comma unless it is the first value in a row, so before writing the size I set `firstInRow_`. Names need the same escaping as values. An empty change list returns the literal `null`, matching what the form sent before.

Callers have to move to text. `pacote` returns a `QByteArray`, `"null"` when nothing changed, and the arguments become `'[' + items + ',' + sample + ']'`. `TNetConnection` needs a request overload taking a `QByteArrayView` body and a `CallJsonText` entry point, with the array-taking `Call`, `CallText` and `request` forwarding through compact serialization. The unanswered-save bookkeeping then compares bytes. This only works because the text is byte-identical to what the document writes. The journal still stores a JSON array, so it parses the bytes on write and serializes again on restore, leaving the field empty when the array is empty. What `enviaAoServidor` does with `argumentos` beyond the comparison still needs a look, to make sure it goes through the text call.

The test should take a real change packet and make one field name contain a quote, a non-ASCII letter and a newline. It should append a modify change covering every type, including an empty string, a tiny float, null integer and date, and `false`. It then asserts the text equals the compact `QJsonDocument` of `changePacketToJson`, and that reading the text back gives the same packet. It should also assert that a packet with fields but no changes yields exactly `null`.